The carver recognises executables but does not carve them. An executable found in an image ends the file before it, yet asking to identify a carved file at the executable's own sector fails with an invalid parameter. Executables should be recovered like other types, each named after its sector with an .exe extension and given a sensible length.

Today, the signature table treats disk image backups (type 9) and three more types (41, 42, 43) as recognised but not carved, because their rows have no measure function. In the executable test, the TIFF at sector 0 correctly stops at the executable's header, so its length is 512 × 5. Identify at sector 5 then returns kInvalidParameter, because the executable row has no way to measure. I want executable rows to carry a real measure. I plan a MeasurePe in executable.cpp, declared beside kExecutableDetector, that reads the PE section table. When there is no section table, it falls back to the plain rule, which runs to the end of the source.

The test's executable has no section table, so the carved file should succeed as "5.exe" with length 512 × 7, running to the end of the image. The signature-table test must then expect only code 9 to be uncarved. I still need to check that a PE with a valid section table is measured from it, and that the measured length is clamped to the source so a bogus table cannot over-read.